Closing a port right after writing to it loses the last bytes. A file transfer sends its final answer and closes, and the other side never gets that answer, because close throws away all pending output. For threaded ports, a close should first let queued output leave, both from the port's own output ring and from the device, for as long as the line is taking it. A line that stalls, takes nothing, or has gone away must not hold the close up for long. Close should still return promptly in that case and discard whatever could not leave.

Right now ShutdownPort marks the port Closing, flushes output on the device with kFlushOutput whenever DeviceOpen is set, and then stops the dispatcher. On a threaded port, bytes still in p->Out have not reached the device yet, and the flush drops whatever the device holds. A transfer's last block therefore vanishes. On a pty it is worse: flushing after the bytes have left can pull them back from the other end before that end has read them.

I want to drain before the flush, but only when a writer can actually move the data. That means kind is dkThreaded, the device is open and OutputThreadRunning is set, read under p->Lock. The drain runs in two stages. The first polls p->Out.Used() under the lock until it reaches zero. The second polls a new device-layer entry, OutHeld, which reports the bytes the device still holds, or a negative value when the device is gone. Pipe and socket layers can return 0, because what the kernel has taken survives close. The VM layer returns -1 once its device is no longer found. I check OutHeld once up front so a vanished device gives up immediately. The wait is bounded two ways: an overall limit of 10000 ms, and a stall limit of 250 ms during which the held count does not change. Polling every 5 ms is cheap enough. Waiting on the writer thread directly would need new signalling, and a plain wait with no bound could hang close on a line that is flow-controlled.

The flush only happens when the drain did not complete. If everything left, I skip it, which avoids the pty take-back. If the drain gave up, the leftover is discarded so the close itself finishes. Dispatcher shutdown after that is unchanged.

Two tests should pin this down. The first writes about 3000 bytes to a pty, closes, and checks the remote side reads every byte. The second fills the pty and ring with a remote side that never reads, then checks ClosePort returns 0 in under two seconds, which exercises the stall limit. Every device table needs the new slot filled. The "no device layer" default table probably needs a look too.